The animated panel icon keeps every pose of its cycle as a full-size ARGB bitmap and copies the whole icon on every editor tick. This wastes memory, since each pose is in a single accent colour. It also wastes work, since most of the icon is transparent. I want poses stored compactly, only their painted area kept and drawn, and the picture left the same.

Today each pose of `PanelIcon`'s moving glyph is a `kit::Bitmap` the size of the whole icon, four bytes a pixel. `Canvas::bitmap` paints it by wrapping the pixels in an ARGB32 Cairo surface and painting it over everything. Every pose is drawn in `theme::kAccent` alone, so only alpha carries any information. I want a one-byte-a-pixel coverage map: the alpha of a bitmap's pixels inside a box, clipped to the bitmap. Its rows are padded to Cairo's A8 stride, using `cairo_format_stride_for_width`, so that the canvas can pass the bytes straight to `cairo_mask_surface` as a mask under the current paint. That costs a quarter of the memory. Replacing `Canvas::bitmap` with a `coverage` call means any remaining callers of `bitmap` still need a look.

For edge cases, the constructor clamps the box's left and top to zero and its right and bottom to the bitmap's edges. If nothing is left, the coverage stays empty and drawing it does nothing. `at` returns 0 outside the map. A test should pin down three things: that the bytes equal the top byte of each source pixel, that clipping works when the box sticks out on any side, and that the stride is a whole number of 32-bit words.